When the ledger list is exported to CSV and opened in a spreadsheet, texts such as notes or merchant names that begin with =, +, -, @ or a tab run as formulas. Exported text cells should not run, and amounts should stay plain numbers. Importing that same export back into the program should give every text exactly as it was written.

The export is about to prefix an apostrophe to any Text-kind cell that a spreadsheet would run. That includes a text made of apostrophes followed by such a start, so the guard can be undone without ambiguity. The import side has to undo it, or a round trip leaves a stray apostrophe in the note. Today ReadBillRow takes a Zarvel row's item and member through Field, and it takes note columns raw with row.value(column). Both keep the guard. For the Zarvel preset only, I pass item, member and each note part through UnguardedCsvText.

Third-party bills don't get this treatment. An apostrophe there is the bill's own text, and stripping it would change real data. Because unguarding only removes an apostrophe when it precedes a formula start, a text like "'普通" that begins with an apostrophe but was never guarded comes back unchanged.

I leave the "/" rule and the note padding handling as they are. The test should export notes like "=HYPERLINK(...)", "+86 138", "\t制表", "'=已有撇号" and "'普通". It should check that no exported note cell starts with a runnable character and that amounts stay numeric. It should also check that the layout is guessed as Zarvel and that every note and amount reads back exactly.